When a sprite picture is loaded and there is not enough memory to create its texture, the engine does not report it the way it reports other load failures. It should show the sprite out-of-memory system error, naming the file, and the load should fail cleanly instead of the allocation problem escaping.

In Sprite::LoadPicture, on reload the code unloads, stores the truncated file name, and builds the texture with std::make_unique<Texture>. If that allocation fails, std::bad_alloc propagates out of LoadPicture. The error path for a file that cannot be opened already raises a SystemError and unloads. A dedicated pair for this case, location::kNoMemory with text::kSpriteNoMemory, probably exists, but allocation failure never reaches it. I could catch bad_alloc around make_unique. Using new (std::nothrow) with m_picture.reset and then checking for null keeps the same shape as the Load check that follows, so I take that route and include <new> for std::nothrow.

On that path the function reports the error with the file name and returns false. Unload has already run, so the only leftover is the stored file name. I should check whether it needs clearing the way the cannot-open branch does it with Unload(). A test can make Texture allocation fail and then confirm three things: the no-memory error is raised with the file name, the return value is false, and m_picture is null.